The company object exposes its state as public fields such as LSOLOLECTURA, CCODIGO, OCONFIG and ODATABASE, and tests poke these fields directly. The company's state should sit behind a proper interface that code and tests go through. The tests need to move over too, so they keep building once the fields are no longer reachable.

This test flips company->LSOLOLECTURA to true, then checks that toggleCtrl347 and saveStatementLine both refuse. It sets the flag back to false before asserting that nothing in Diario was marked. Other tests also read further public members: CCODIGO, LOPENED, OCONFIG, ODATABASE. Because of that, any code can change the read-only state with no control. I am putting the company's state behind accessors, so every direct field use has to go, tests included.

Here I switch to setReadOnly(true) and setReadOnly(false) around the calls. The order stays the same: the restore still comes before the checks. I keep it that way because the test fixture probably does not reset the flag on its own. I do not assert readOnly() directly here. What the test should keep pinning down is that both write paths return false with the flag on, and that the Diario count stays 0.